The backup tool's FTP login never encrypts, even when the server offers it, and a failed login always gives one generic "connection failed" message. The tool should use encryption when it is offered and ask the user about the server's certificate in its window. When a login fails, it should say why, including a refused certificate or a downgrade.

Today the listing and the backup each build their login from the record with ftpAccount(job.settings) at every open or reconnect. The reporter can only signal loginFailed() with no reason, so the window shows a generic connection-failed notice. To offer encryption I need an account that carries a trust, and that trust's certificate question has to reach a user. The engine runs on a worker, so the question must go through the reporter. I am giving BackupReporter an ask(question) that returns true for Yes, blocks until the user answers, and returns No when the window is gone. loginFailed now takes an ftp::Failure so the window can build the notice from the reason.

Rebuilding the account on every reconnect would lose the trust state the user already answered. So I am keeping one ftp::Account on BackupJob for the step under way, and reconnects use job.account. The reporter does not outlive its step, so the trust has to be set at the step's start and released at its end (account.tls reset). Otherwise a later step could call into a dead reporter. A test should check that a refused certificate reaches loginFailed with that failure, and that after a step ends the job holds no trust.